Message filter fields accept a property tag given as a hex string only in the "&H" form. A tag written C-style as "0x0037001e" is not treated as a tag. Filters should accept both prefixes, in either case, so that callers can pass tags in whichever notation they use.

Today parseFieldKey turns a hex string into a tag only when it starts with "&H", matched case-insensitively. It then parses the rest after the two-character prefix as base-16 and rejects values above 0xFFFFFFFF. A "0x" string falls past that branch and is probably handled as a field name, so it matches no message. The fix is to accept "0x" in the same branch, also case-insensitively. Both prefixes are two characters, so text.mid(2) and the range check still fit. This beats a separate branch or a normalising step, because the parsing logic already exists and only the prefix test differs.

The test in the MessageFilter suite should cover both notations against the subject tag 0x0037001E with operator 8. Once as "&H0037001E" with an upper-case value, expecting B1A3. Once as lower-case "0x0037001e", expecting B1A2. Each case should refetch the B110 folder's messages so earlier filters do not carry over.